The module updater is gaining delta updates: a module list can offer, after a module's File element, binary patches that turn an installed file into the new one. The shared module test fixture has no way to write such entries into the published update.xml. It also cannot produce a patch file unless a zstd compressor is linked into the tests. Without both, there are no tests that a sound patch is applied and that any doubt about a patch falls back to the full archive. The fixture needs to support publishing and building small patches by hand.

Today `ModuleTest::publish` serves each module's archive and writes one File line per module into update.xml, with nothing after it. The new Patch elements belong right after their File, so the simplest fit is a free-form string on `Module` that publish appends after the File line. A structured patch description would be an alternative, but a raw string lets one test build well-formed, mis-digested or misplaced elements. That test then varies the patch, the `from` digest or the href, which is exactly what the cases need.

The patch format starts with "OVPATCH1", then three u64 sizes: the control frame, the diff frame and the new file. After those come three zstd frames for control, diff and extra. I don't want the tests to depend on a compressor, so I write frames by hand using a raw, last block. The header descriptor is 0x20 with a one-byte content size under 256, otherwise 0x60 with a two-byte size stored less 256. The block header is size shifted left by three with the last bit set. This only covers small contents, up to about 64 KiB as the comment says, which is plenty for strings like "old codec". An empty content, such as the extra part when old and new are the same length, still gives a valid empty frame. `onePatch` describes one stretch. The control triple is the shared length, the extra length and a zero seek. The diff is the byte-wise difference over the shared length, and the extra is the rest of the new file. It needs `<algorithm>` for `std::min`.

A test should check that a sound patch is applied and that the archive is never fetched. Damaged, oversized, missing, foreign-source, wrong-result and unparseable patches should each log their reason and take the archive once. A patch at an unexpected href should never be fetched.